The measure_run result line currently records only wall-clock seconds, peak resident set and exit status. On a shared machine, wall time swings with how long the command waits for a core. We want the command's processor time (user plus system) recorded too, as a steadier measure for comparisons.

Right now main writes the result file with a single fprintf: elapsed.count() to six decimals, usage.ru_maxrss, and the exit code. The rusage returned for the child already carries ru_utime and ru_stime, so the processor time is available and simply discarded. Wall time is what gets noisy under contention, because it includes time spent runnable but not running. CPU time does not include that wait.

I'll convert each timeval to seconds with a small lambda, sum user and system, and print that as a new second field. Wall time stays first and ru_maxrss and the code follow, so the line grows from three to four fields. Anything that parses RESULT_FILE by position probably needs updating, because memory and status each move one column right. The header comment must describe the new layout. A test should check that there are four fields and that the processor field is non-negative. It should also check that the processor field roughly matches a CPU-bound command, and that it stays near zero for a command that only sleeps.